The command-line handling is hard to keep straight. Each option's spelling, value check and usage line live in separate places that can drift apart. Contestant kinds stay raw strings that later code keeps re-reading for the "exec:" prefix. Refusals come back in two different shapes: an error struct from option parsing and an optional message from the output-path check. I want the options read once into settled values, every refusal reported the same way as one line naming the offending option, and the existing exit codes and messages kept.

Right now `main` holds a `std::optional<Options>` from `ParseOptions`, reads the failure text out of an `OptionsError`, and dereferences `*options` everywhere after that: for help and version, the roster, the result file, the match session, the `fail` lambda and the final commit. `CheckOutputPaths` reports its clash a second way, as an optional string. Two failure shapes for what is really one thing, a line for stderr followed by exit 2, is clumsy. It is also at odds with how I want the parser to work: a table of options whose store functions each give back true or false and put the expected form in a `Why` string.

So both calls will return a bool and fill a `std::string& Why`. `main` keeps a plain `Options chosen` and one `why`, and reuses that string for the output-path check. Reusing it is fine: help and version still return before the path check, and `CheckOutputPaths` writes `Why` only on its failing branches. The `fail` lambda captures `chosen` by reference, which lives for the whole of `main`. An optional-returning parser would still work, but every store function would then have to build an error object, and the tests would still need to wrap the result.

Alongside this, `Cannon` and `Helicopter` become a parsed contestant kind with a type, a command and a `Text()` that gives back the original spelling. The free `ProgramCommand` and `ExecKindPrefix` go away. Code that reads those fields as strings, probably the roster and the result JSON, still needs a look so it uses the kind's type and command.

Tests should pin down the following. Parsing still splits only on the first '=', so "--helicopter=exec:a=b" yields command "a=b", and `Text()` returns "exec:a=b". "exec:" alone and a command of only blanks are refused, naming the option. Conflicting options are refused even when -h is present: "-h --replay m --seed 1" must say "--replay cannot be used with --seed". The test helper in the options tests changes to wrap the new bool-returning call.